The canvas cannot yet be told how text is placed. Text always goes down with its top-left corner at the given point, and there is no right-to-left reading. Callers need to set the text flags and the alignment reference. Save and Restore must bring those settings back along with the font, pen, brush and the other text state, so nested drawing cannot leak a changed alignment.

Canvas::Save pushes a SavedState onto saved_ holding the font, pen, brush, opaque-text flag, text background and copy mode, then calls painter_.save(). Restore assigns those back, pops the entry, and calls painter_.restore(). I'm adding two canvas members: textFlags_, which holds TextOutFlag values, and textAlign_, which holds TextReference values and defaults to trLeft | trTop. TextOut, TextRect and Orientation will read them. If Save and Restore ignore them, code that does Save, sets right alignment, then Restore leaves the canvas right-aligned for whoever drew before it. The painter's own save cannot carry these fields, so they belong in SavedState.

I'm adding textFlags and textAlign to the struct between textBackground and copyMode. I'm keeping the brace initializer in Save in the same order, since aggregate initialization is positional and a slip would silently swap fields. A test should set flags and alignment, call Save, change both, call Restore, and check that the originals come back. It should also check that nested saves unwind in order.